Redrawing the pairs grid in the rounds windows is slow. Every redraw rebuilds every cell and re-sizes the columns to their contents cell by cell, so a 32-pair round takes about a tenth of a second to redraw. Most redraws change only a cell or two, or nothing. The same happens with the seeding grid in Eliminations and the order grid in Qualifications. The grids should update without that cost while columns still fit their contents. Next Pair should also show the called pair's class, with no selection left over, in the redraw the call itself causes.

Right now `RoundsWindow::redraw` sets the row count of `grdPairs` and then builds a new `QTableWidgetItem` for every cell of every row, even when the text has not changed. The header is set to `QHeaderView::ResizeToContents`, so the view re-measures the columns as cells change. The Qualifications order grid and the Eliminations seeding grid are built the same way with the same header mode. On a 32-pair round this adds up to about a tenth of a second per redraw. Redraws are frequent, and most of them change a cell or two, or nothing at all when a pair is only called.

The fix has two parts. First, I drop the per-section `ResizeToContents` mode and size the columns myself, once, only when something changed. Second, I stop replacing items. I'll write one free function, `fillTable`, that takes the table and a vector of `QStringList` rows. It sets the row count and walks the cells. Where an item already holds the same text, it leaves it alone. Where the text differs, it calls `setText` on the existing item. Only a missing item gets a new one. A change in row count also counts as a change. If anything changed, it calls `resizeColumnsToContents` once. `setStretchLastSection(true)` stays, so the last column still fills the width. I'll declare the function in the shared header, because the Qualifications and Eliminations windows need it for their grids too. Their constructors lose the `ResizeToContents` line, and their show routines build the rows and hand them over.

I could keep the resize mode and only reuse items. But the header would still re-measure on every `setText`, and that per-cell sizing is the cost I want gone. A single pass after the fill, skipped when nothing changed, is cheaper and still keeps the columns fitted.

In `redraw` I build the cell lists from `m_rows` first, clear the selection, call `fillTable`, and then loop only to reselect the kept pair by round, pair and class name. Shrinking works because `setRowCount` drops the surplus rows and the count mismatch marks the table changed. An empty list clears the table. Rows always have the same number of columns, so stale trailing cells aren't a concern.

`nextPair` needs attention too. It currently runs inside `act`, calls `m_control.call`, and only then sets `cmbClass` and clears the selection. The call itself redraws, so that redraw still shows the old class and the old selection, and the fixes come afterwards. I'll move the combobox change and `clearSelection` before the call, so the redraw it triggers already shows the pair's class. I'll also replace `act` with an explicit try/catch on `Failure` that reports through `tell`, keeping `waiting()` and the call inside it. I need to check what else `act` does. If it redraws afterwards, dropping it removes a redundant redraw, but I should confirm nothing depends on it. The selected-pair lookup stays outside the try, as it only reads the grid.

A test should fill a table twice with identical rows and confirm the item pointers are unchanged. It should then change one cell and confirm only that item's text changes while the others keep their identity. It should also shrink the list and check the row count, start from an empty table to check that items are created, and check that a pair selected before a redraw is still selected after.